When a host automates parameters while the plug-in window is open, the sliders' parameter attachments do work on the audio thread, such as taking locks or allocating. Automation with the editor open should cost the audio thread nothing. This matters because the block function is meant to stay real-time safe whatever the host sends.

Today ParameterSlider holds a juce::SliderParameterAttachment, bound to the parameter from the processor's value tree state with its undo manager. That attachment listens to the parameter directly. When a host applies automation on the audio thread, the parameter's listeners run there, and the stock attachment's callback, which probably posts an async update, runs on that thread too. So an open editor adds work to the audio thread. I want an attachment with the same constructor shape, taking the parameter, the slider and the undo manager, but whose audio-thread side only publishes the new value lock-free. The slider is then updated later on the message thread.

The swap is small. The header includes the new attachment and the member type changes. The constructor in the source file changes one line. An unknown id still gives an unattached slider over 0 to 1, with no attachment. The allocation test should drive every parameter the way the wrappers apply automation, with and without the editor open. It should check that the audio thread does no allocating, freeing, locking, writing or notifying of the host, apart from the locks the framework takes on its own, which the test counts separately.